The platform layer can hand out process handles, but it cannot say which process id a handle names. Code that starts a child and holds only its handle cannot report the child's id. Callers need the Win32-style GetProcessId for that, for example to print a started child's id.

The header declares OpenProcess next to K32EnumProcesses and the times query. So a caller can go from an id to a handle, but not from a handle back to an id. A demo that starts a child through vtuCreateProcess::create_process holds only the HANDLE. To say which process it started, it needs GetProcessId, under the name and signature Windows code expects. I declare it beside OpenProcess with VTPLATFORM_API and document two cases. A handle that names no process returns 0 and sets ERROR_INVALID_HANDLE. The pseudo handle from GetCurrentProcess gives the caller's own id.

The implementation still needs a look at how handles are represented. Probably it reads the id stored with a process handle and special-cases the pseudo handle rather than resolving it as a normal handle. Tests should pin down four things. A handle from OpenProcess on a known id returns that id. GetCurrentProcess's handle returns the current id. A null handle or a non-process handle returns 0 with ERROR_INVALID_HANDLE. A child's handle keeps returning its id after the child has exited, as long as the handle stays open.